When the app quits, every terminal tab bound to a board card is ended, and each one hands its card back as if the user had closed that tab. The cards should stay claimed across a quit so the restored tabs can pick them up again. The boards also need a cheap way to learn which live tabs hold which cards.

In closeSession, once the card binding file is read and removed, the code detaches a thread that calls hooks_.onCardTabClosed whenever a card is bound and the hook is set. Nothing checks why the tab is closing. A shutdown sweep therefore fires the callback for every card tab, and since the callback now reaches app.cardTabClosed, the boards would release those cards. The manager already has a quiet_ flag, probably set during shutdown. I'll skip the hand-back while quiet_->load() is true. The binding file is still removed, and the restore entries carry the card, so ReadRestoreState can re-park a start and the reopened tab gets its binding back.

Separately, I'll add liveCards. Under mu_ it walks order_, takes each tab's own lock, and collects the id and binding of every tab that has not exited and has a card. It looks at no processes, so it is cheaper than list. Tests should pin down two things. A user close still calls onCardTabClosed, but a close while quiet does not. liveCards should return only unexited bound tabs, in creation order.